Screen readers and similar tools should always see our up-down arrow control as a spin button whose increase and decrease act as the arrows. That should hold from start-up, including for the first up-down created, rather than hinging on when the first up-down happens to be constructed.

Today the accessibility factory for up-downs, accessibleUpDown, is installed lazily. A function-local static in the UpDown constructor calls QAccessible::installFactory the first time an up-down is built. That static sits in the constructor body, so it only runs after the QWidget base constructor has finished. If an assistive tool is active and anything queries the new widget's interface during that base construction, Qt probably builds and caches a plain widget interface before our factory exists. The first up-down would then not appear as a spin button. It is also an odd global side effect to hide inside a widget constructor. No amount of reordering inside the constructor can run code before the base class, so the registration has to move out.

I'm adding a free function that installs the factory once, guarded by a plain static bool. That is enough because app::initialize calls it on the GUI thread at start-up, after the translations load. I'm dropping the static from the constructor and updating the header comment to say the spin-button behaviour depends on that call. Any program that creates up-downs without going through app::initialize would lose the behaviour, so that still needs a look. A test should check two things. The first up-down created after initialization should report the spin-box role, with increase and decrease stepping it. Calling the installer twice should register the factory only once.